Steering the payment form to a payment by its number gets slow once there are many open credit transfers. This happens after a save, a cancel or an import. The lookup walks the list row by row and reads every row up to the target, and a newly stored payment sits at the end of the list. Steering should stay fast at 100,000 payments, and there should be a benchmark that shows it does.

Today ZahlungBrowse::Ansteuern loops over m_gitter->ZeilenAnzahl(). For each row it reads the "ZahlungNr" cell and compares it with the wanted number, so the cost grows with the target's position. With 100,000 open transfers, reaching the last one means reading every row. ZahlungNr is the list's key, so the grid should find the row directly. I plan to ask the grid for the row of a key through a key-to-row lookup such as ZeileVonSchluessel, returning a negative value when the key is not listed. That lookup probably still needs to be written or checked in the grid code. I prefer this to caching numbers inside ZahlungBrowse, because such a cache would go stale whenever the browse query reloads. A miss must leave the current row untouched and return false.

In the payment form benchmark I add Ansteuern. It opens the form, steers to the last number (Zahlungen) and back to 1, and checks AktuelleZahlungNr each time. A unit test should also pin down three things. First, a listed payment is found wherever it sits, with the row and mask values following. Second, payments that are done, belong to another sender, or don't exist return false. Third, after such a miss the current payment stays the same.